The game's scenes and dialogs (riddle rooms, messages, the about and language windows) open as separate desktop windows that try to place themselves over the main window. On Wayland the game can neither learn nor choose where windows go, so they land wherever the compositor puts them, and stay-on-top or stacking wishes may be ignored. Scenes should instead appear inside the game area itself, centred there, stacked properly when one opens over another, with nothing beneath taking input. Dialogs should keep a title and close box, and all of this should hold whatever the desktop.

Right now a SceneWindow is a frameless top-level QDialog whose parent is the main window set through SetMainWindow, optionally with a stay-on-top hint. CentreOverMainWindow works out a position from the main window's frameGeometry and client height. CentreOnScreen places a window, frame and all, in the middle of the primary screen. RunModal tries to keep nested scenes ordered by setting the new window's transient parent to the current activeModalWidget. Each of these depends on the desktop letting the game know where windows are and letting it move them.

That fails on Wayland, where move() does nothing useful, frame geometry is not reported, and stacking hints are up to the compositor. Zoom and full screen are also being added to the main window, with the game drawn in a fixed-size game area. Separate top-level windows would not follow that area at all. Patching the transient-parent approach further would still leave placement to the desktop, so I'm going the other way. Scenes become plain child widgets of a scene host, the main window's game area, and I'll handle modality, stacking and centring myself. SetMainWindow and MainWindow give way to SetSceneHost and SceneHost, and the main window registers its game area and clears it again in its destructor.

A child widget gets none of what a top-level window gets from the desktop. setModal alone won't stop the widgets beneath from taking clicks or keys, so a small stack has to raise and centre the scene when it is shown, block input under it, and pop it afterwards. RunModal wraps exec in that. OpenScenes exposes the stack, bottom first. Tab must not wander out into the labyrinth, so both scene classes override focusNextPrevChild to cycle only within themselves. SceneWindow also takes StrongFocus, so it still gets Escape when none of its buttons has focus. Escape is now the only way to end a scene from outside its own buttons, so SetClosableBySystem's comment should say exactly that. The game's dialogs always had a caption, and a child widget has none, so a DialogScene draws its own title bar and close box. TInfoDialog and TTongueDlg derive from it. Their icon member becomes a plain QWidget, probably because the caption area changes how the icon is drawn, which still needs a look. TTongueDlg's showEvent, which probably did its own centring, goes.

Edge cases: with no host, as in a test of a single scene, a scene must remain a window of its own with the old flags and run plain exec. The host pointer should be a QPointer so a destroyed game area does not leave a dangling parent. RunModal still maps anything but ModalDone to ModalLeft, so 0 never escapes. The staysOnTop constructor argument disappears, so every caller of SceneWindow, CentreOverMainWindow and CentreOnScreen needs updating.

Tests should cover a few things. A scene shown over the host appears in OpenScenes, and a nested one comes after it. Tab never leaves the top scene. Escape ends a scene with 2 only when closable. Without a host, a scene is still a top-level window. A modal script still replaces the loop and its result is still normalised.